The OpenCV rotation benchmark has stopped compiling now that the image class's read-only accessors hand back const pixel data. OpenCV's Mat constructor still wants a mutable pointer. The benchmark should build again and still measure the same thing without copying the page.

RotateOpenCV takes a const CRawImage reference from GrayPage() and wraps its pixels in a cv::Mat header, passing src.Bits() and the row stride. Elsewhere, direct access to the rows member is moving to accessors: callers now use Row(y) and Rows(). Bits() on a const image probably now returns a const pointer. The cv::Mat constructor that wraps external data takes a non-const void*, so the call no longer compiles.

I could copy the page into a fresh Mat. That would add allocation work outside the timed section and change what is being wrapped, which is more than this needs. I could also fetch a mutable image, but GrayPage() hands out a const reference, probably because the page is shared. Since `in` is only passed to the rotation as its source and is never written to, a const_cast on Bits() is sound here. I'll add a comment saying why, so nobody later writes into `in`. The other benchmarks switch to Row(y) and Rows() as part of the same move. The test that matters is that the file builds with HAVE_OPENCV defined and that the benchmark runs as before.